A drawing command's --size currently takes any WxH from 16 to 8192 a side, so it accepts sizes whose renderer memory grows far beyond what is reasonable. Renderer memory grows with the pixel count, so the size should be bounded by a 4K screen. The --size help and error text should state the real bounds. When saving a screenshot as PNG fails, the command only says "cannot write <path>" with no cause. It should report the reason, whether the back buffer could not be read or the file could not be written.

ParseSize checks each side against a hard-coded 16..8192 and never looks at the product. A near-8192 by 8192 request therefore passes. The header comment now puts renderer memory at about 75 bytes a pixel, so sides alone are the wrong limit. I will bound each side with kMinSide and kMaxSide from the header, now 16 to 4096, and also require a*b to be at most kMaxPixels, which is 3840×2160. The two values are long long, so the product cannot overflow. A 4096 side is allowed only when the other side keeps the total within the cap. The exact 3840x2160 case must pass, and 4096x2160 must fail.

AddSizeOption repeats the bounds in two literal strings. Instead I will build one message from the constants and capture it by value in the lambda, so the help and the error never drift apart. Because the message mentions "(3840x2160)", the pixel cap reads as a 4K screen.

SavePng folds the capture failure and the write failure into one bool. WritePng now takes an optional why pointer, so SavePng gains a std::string& why. It sets "cannot read the back buffer" when there is no DX system or capture fails, and otherwise passes &why to WritePng. RunShot already adds the reason to its message, and the header declaration has to match. Tests should check the pixel-cap boundary in ParseSize, the wording of the --size error, and that a failed save names a cause.